When the program plays through its own PulseAudio output, every track reaches the speakers at 16 bits. libvlc's callback output accepts only S16N, so a 24-bit or float file loses depth before it is played. The deck should keep the decoder's own sample format when a module that delivers it is available. It should also apply each track's gain where the samples are delivered.

Today VlcDeck::make takes a feed and an aout. When feed is non-null it installs libvlc's audio callbacks and ignores aout, so libvlc's built-in callback output always delivers the samples. audioSetup then forces "S16N" and passes the rate and channels to beginTrack. A module that hands over the decoder's native samples therefore has no way in, and no per-track gain reaches the output. I want make to accept a gain, keep it in the deck as a const member, and, when a feed is given, name aout as the module that serves the callbacks. If libvlc refuses that module, I log it and fall back to the callback output. OwnOutputRoute passes its delivering module, and VlcPlayer probably computes the gain per path.

In audioSetup I read the format the module offers instead of overwriting it. I map S16N, S32N and FL32 to an AudioFormat sample and refuse anything else, along with a rate or channel count above INT_MAX. I pass the gain to beginTrack so the output scales the samples. PulseOutput also has to drop a waiting stream whose format no longer matches the next track. Tests should cover a 24-bit file keeping its depth, the fallback to 16 bits when no module is named, and an unknown format being refused.